Once a design is shown, nothing says whether it actually meets what was asked for. A full-load inductance below the requested minimum, a temperature rise above the limit, or a no-load inductance over its ceiling looks just like a design that passes. The window should mark each output field whose requirement fails and give the reason. The command-line tool should report the same results: as notes, in its JSON and CSV output, and through a failing exit status in strict mode. Both should judge the design against the inputs it was made from, not against later edits.

Today Calculate and DesignSelectedCore build a DesignRequest inline with Request() and pass it straight to SearchCores or DesignOnCore. Only the resulting design is kept, in shown_design_. Once the inputs are edited, nothing records what the design was asked to meet, so any later judgement of pass or fail would compare it against the wrong numbers. My first step is to capture the request in a local, pass it to the engine, and store it as shown_request_ beside shown_design_ wherever a design is presented.

The subtle part is the no-load ceiling. Picking a core clears full_load_l_max and disables the no-load field, so the pick is never held to a no-load maximum. The next automatic Calculate would then see the option off and could not tell "the user turned it off" from "the pick turned it off". I'll track this with ceiling_cleared_by_pick_. It is set in DesignSelectedCore only if the option was on before the pick, and ToggleFullLoadLMaximum resets it. Calculate then records shown_ceiling_ as On, ClearedByPick or OffByOption. A pick that yields a design always records ClearedByPick. I considered simply re-reading window_.full_load_l_max at check time, but that loses the reason, and the reason belongs in the check's explanation.

Checks() returns empty without a design. Otherwise it runs CheckDesign over the stored request, the design, ShownWorstCase() and the ceiling. The worst case depends on the AL tolerance, so AskAlTolerance must re-mark after it accepts a new value. MarkFailedChecks first clears problem on every field in kOutputFields, so stale marks don't survive. It then appends each failing check's reason to the field that FieldOfCheck maps it to, with a newline between reasons when two checks share a field. When the search finds nothing (too large), the checks are empty and the clearing still runs. That matters, because Calculate calls MarkFailedChecks whether or not a design came back. DesignSelectedCore only marks when it yields a design, so on a failed pick the prior marks stay with the prior design.

Other pieces follow from this. The header needs the new members and accessors. The command-line tool uses Checks() for StrictStatus, for stderr notes, and for JSON and CSV columns. The CSV also gains an AL-tolerance column. Tests should cover several cases: a shortfall marks the right field with its reason; a later edit doesn't change the verdict; a pick followed by Calculate reports ClearedByPick until the option is toggled; and changing the AL tolerance re-marks the fields.